The translation and language-dispatch source does not follow the project's formatting style. Short switch cases are packed onto one line, as in `apply` and `LangDispatcher::languageName`, and `Translator::addText` has its body on the same line as its signature. This should be brought in line with the layout the rest of the codebase is moving to, so that diffs stay clean and the formatter raises no complaints. Behaviour must not change.

In this file, `languageName` and every case of `apply` except `Items` put each `case` label together with its statement (and the `break` where there is one) on a single line. `Translator::addText` is a one-line function. Other files in the same sweep switch to a two-space indent for `public:`/`protected:`/`private:` and put one enumerator per line in `Prop`. So the style the project now wants probably forbids short case labels and short function bodies on one line. I am re-laying out this file the same way rather than tuning the style to accept the current form, because these short forms then read differently from everything else. The work is purely whitespace. Each of the `Caption`, `Hint` and `Text` cases of `apply` gets its call and its `break` on separate lines. Each `return` in `languageName`, including `default`, moves under its label. The `addText` body goes onto its own line.

The main risk is a slip that changes meaning. A dropped `break` would make `Caption` fall through into `Hint`, and the `Items` case with its `RadioGroup`/`ComboBox` casts must stay exactly as it is. I will compare token sequences before and after rather than trust my eye. No new test is needed: the existing translation tests should pass unchanged, and a formatter check over the file should report it clean.